The serial receiver reads the port one byte per read call. Each byte costs its own locked call through the channel and its own read. So a cycle that finds many bytes queued pays that overhead many times over. With a fast or chatty device, the receiver can fall behind.

The receiver should take the queued bytes in as few reads as possible and still assemble and hand over frames in arrival order. A port failure, or the UI re-opening the port mid-cycle, must still end the cycle cleanly.

Right now ReceiveCycle counts the queued bytes into pending_ and loops on TakeByte while pending_ is non-zero. Each TakeByte call resets idleCycles_ and calls owner.PortReadByte for a single byte. If that read returns false, the rest of the count is abandoned. Otherwise the byte goes into the assembler under rxLock_, and HandFrameOver runs when the byte completes a frame. The cost is one mutex-guarded read per byte. The fix is to read in bulk. The owner interface gets PortRead into a span, and the platform port gets a matching Read that returns how many bytes came. I add a fixed readBuffer_ to TCOMport and a DrainQueue loop. Each pass reads at most min(pending_, buffer size) and clamps the reported count to what was asked for. If nothing came it returns, as before. Otherwise it subtracts what it got and feeds the bytes to TakeByte one at a time.

The subtle part is the hand-over. While a frame is handed to the UI thread, the UI can close and re-open the port. With single-byte reads, that only changed what the next read found. With a buffer, bytes already read from the old port could still be fed into the assembler after the re-open. So TakeByte now reports whether it completed a frame. After each completion, DrainQueue asks owner.PortClosedSinceRead(). If the port closed since the last read, it drops the rest of the buffer, just as a close drops the bytes still queued. The owner tracks this with a closing counter under portMutex_ and a snapshot of it taken at read time.

Tests need to pin down the new port Read. It should take only as many queued bytes as fit, leave the rest queued, read nothing after a purge, and read nothing on a hung-up line. The existing helper that drained byte by byte moves to span reads. It also needs checking that the buffer size really covers the driver's input queue.